When the bar exits, it writes its settings over whatever properties file is on disk. If that file was replaced while the bar ran, the replacement is lost. This happens when a user asks for a fresh start or a tool edits the file. The bar should leave a file it did not write untouched, so that the next start reads it.

Today Initialise records only the first-start flag and the path returned by LoadBarSettings. SaveAndEnd then calls SaveBarSettings on that path with the current m_props and the live dock state, with no check of the file on disk. Any file put in place after startup is overwritten at shutdown. The fix needs some identity of the file as it was at load time. So LoadBarSettings probably has to return a stamp alongside the path, and I keep it in a new m_settingsStamp member. At save time, SettingsFileIsOurs compares the file against that stamp. If they differ, I skip the write and log a qWarning naming the path. That is a deliberate choice and not a failure, so it does not get the save-error dialog.

Edge cases need a look. On first start, or when m_settingsPath is empty and the path only comes from GetTonedeckPropertiesFilePath at exit, the stamp is empty. SettingsFileIsOurs must treat "no file at load and none now" as ours, or first-run settings would never be written. A file deleted while running is another case. Tests should pin down three cases: a file unchanged since load gets saved, a file replaced mid-run keeps its contents, and a first start with no file saves normally.